Rebuilding the traffic lists looks up the stand of every target. For each one, the parked-stand information is found again from the stand store's data, and across a whole rebuild this adds up. Each parked-stand lookup should happen once per rebuild so lists refresh cheaply. The stands each target gets must stay exactly as they are today.

Today the header has two StandOfTarget overloads. One takes nothing but the target. The other takes a StandIndex and a scratch vector, so callers like the departure-row builder can take StandsData::CurrentIndex once per rebuild through their own StandLookup struct. The comment on StandOfTarget says it first checks the stand the target is parked on through the scratch pad, and only then the first stand the target stands on. That parked check probably still goes back to the store's data for every target, and caching only the index does nothing for it.

I'll replace the overload with a TargetStandFinder that holds the index, the scratch vector, and an unordered_map from each parked callsign to its first stand. All of these are taken once in the constructor. The callsign keys are string_views into the store, so the store must not change while a finder is alive, and the header comment has to say so. Callers' StandLookup goes away in favour of the finder. A test should pin down that Find picks the parked stand over the positional one, that it falls back to the position, that it keeps the first stand when a callsign is parked on several, and that it returns null for an invalid target.